When the live view's video area goes full screen without a window manager running, it does not fill the screen. It stays at its grid size, stuck in the screen's corner. Full screen should cover the whole screen of the window the page sits on, with or without a window manager.

Right now onBtnFullscreenClick gives widget_Videoview the Qt::Window and Qt::FramelessWindowHint flags and then calls showFullScreen. That only sets a window state. Some window manager has to act on it and resize the window. On a bare X server nothing does that, so the area keeps the size it had in the grid layout and gets shown at the screen origin. My fix is to set the geometry myself from window()->screen() before calling showFullScreen. I use the page's top-level window screen so that on a multi-screen setup the area fills the screen the user is already on. I also guard the pointer in case screen() returns null. When a window manager is present, it still applies the full-screen state as before, so an explicit geometry that matches the screen should not get in its way.

The test already enters full screen and waits for the area to be exposed. It should also check that the area's geometry ends up equal to the screen's geometry. That check needs a retrying comparison, because the size may be applied asynchronously. The test file also needs QScreen included. The exit path in the else branch still needs a look to confirm that the grid size comes back when the area is re-embedded.